The message box's link area is placed at fixed layout coordinates passed by the caller. When the text, font or scaling changes, it no longer sits over the link words. It should cover the given link text wherever the box draws it. Separately, pressing Enter should answer with the primary button as soon as the box opens.

Today `setLink` takes x, y, width and height in layout units. It scales them and sets them as the float rect of "linkBtn". The low-space box passes 228, 56, 100, 24 by hand, so the area drifts as soon as the wording or the rendering changes. I'll change the interface so the caller gives the link's text instead. The box lays itself out, asks "descriptlabel" where that span is drawn, and converts that rect into the link's parent coordinates, adding a little padding. If the span isn't found, I log it and leave the link hidden rather than guess a position. I also bail out if the link, the label or the link's parent is missing. The `IMessageBox` declaration and its callers have to change with it.

While in here, `insertButton` gets a `primary` flag taken from `ButtonSpec::primary` and makes that button the window's default. A test should check that the link rect follows the text and that Enter clicks the primary button when the box opens.